Each CLI test file (stats, show, check) defines its own private copy of the same helpers. One is a small result struct that holds the exit status plus captured stdout and stderr. One is a wrapper that runs the CLI with in-memory streams. Two of the files also carry a line-splitting function. The copies are identical and will drift as more subcommand tests appear. I want one shared test helper that every CLI test file uses. The tests should keep checking exactly what they check now, and the duplicated local definitions should go away.

Right now the stats test file opens an anonymous namespace with three definitions. `Result` holds `status`, `out` and `err`. `Cli` builds two ostringstreams, calls `cli::Run(args, out, err)` and returns the three values. `Lines` splits text on newlines with getline. The show test file carries the same three. The check test file carries only `Result` and `Cli`. All three are character-for-character copies, and every new subcommand test would paste them again.

I'm moving them into a shared testing header, `cli_run.h`, in the `marklow::testing` namespace next to `TempFolder`, `ReadText` and `WriteText`. Each test file then pulls in what it needs with using-declarations, as it already does for the other testing helpers. The struct gets a new name, `TCliResult`, instead of the bare `Result`. That follows the project's T-prefix convention for types, as in `TGradebook` and `TChartResult`. A generic `Result` also shouldn't sit in a namespace that many test files import. `Cli` and `Lines` keep their names, so call sites such as `Cli({"stats", dir / "c.gbd"})` and `Lines(r.out)` read the same. Only the declared type on each local variable changes.

I could have put the helpers in the existing sample builder or temp-folder header instead. I prefer a dedicated header, because `Cli` depends on `cli.h` and `cli::Run`. Putting that dependency into a general helper header would drag the CLI into tests that never touch it. A separate header keeps that coupling limited to the CLI tests. The header probably needs a matching source file or inline definitions, and the test target's build list may need updating. I still need to check that part of the build.

Behaviour must stay identical. `Cli` should take the argument vector the same way, so the initializer-list calls and the loop over argument vectors in `WrongUsageAndUnreadableFiles` keep compiling. It should return status, out and err in the same order. `Lines` must keep getline semantics: a trailing newline yields no empty final element, and an empty string yields an empty vector. The stats tests rely on that. `EmptyLetterTableAndEmptyClass` compares the raw `out` with "Count 1, Mean 80, Std Dev 0\n", and other tests compare `Lines(...)` with exact vectors or use `.back()` and `.size()`. The check tests compare raw `out` and test `rfind` on it, so their output strings must reach the test unchanged.

Some includes can stay for now. The stats file still uses `<sstream>` and `cli.h` for `cli::kUsage`, `cli::kUnreadable` and `cli::kPassword`, so `cli.h` remains. One call line in `HistogramWithLetterStats` gets longer with the new type name and needs rewrapping to fit the formatter's column limit. The show and check files need the same treatment. The check file only imports `Cli` and `TCliResult`, since it never used `Lines`.

No new test is needed, because the existing CLI tests are the check. They must build against the shared helper and pass with their expectations unchanged. That covers the exit codes, the exact stdout lines, the empty stdout on usage errors, and the stderr substrings such as "Numbers to Letters table is empty". If any of them fails, the shared helper does not behave like the local copies did.